Clicking on a text control's text opens its inline editor with all of the text selected. A press in an ordinary edit field puts the caret where the press landed instead. The editor should do the same, so users can click straight to the spot they want to edit.

The control starts editing on a press inside its text rectangle, and the press goes no further: the editor opens with everything selected, and a later press only refocuses it. To place the caret, the editor must be able to report which character lies under a client point. The peer interface has no way to ask that, so I am adding a virtual with a default of -1. The wxWidgets peer answers it with wxTextCtrl::HitTest. An unknown hit gives -1, and a hit beyond the text maps to GetLastPosition, so a click past the end puts the caret at the end instead of failing.

Outside the peer, CEdit needs a CharFromPos wrapper, and the text control has to convert the press point into editor coordinates before it asks. Under a running GUI the field may not be laid out yet, so the lookup is posted, and it has to check that both the control and this same editor still exist when it runs. Tests use fake peers that return x/7. They should check that the caret, not a selection, sits at the pressed character, and that CharFromPos passes through.